Loading an import script into the importer handles some settings inconsistently. Most settings keep their current engine value when the script does not mention them. The source field list and the SQL to run before and after the import do not: any script that leaves them out wipes them. They should behave like every other script-controllable setting and change only when the script sets them. The code that passes settings into and out of the script reader should also stop being two hand-kept lists, so a newly added setting cannot be handled on one side and forgotten on the other.

Today tQELImporter::LoadScript builds a TImportScript and copies thirteen engine settings into it, from ReaderConnection as Source through WriteRejected. It then calls ReadImportScript and copies those thirteen back. After that it also moves SourceFields, SqlBefore and SqlAfter out of the script object. Those three were never seeded, so they start empty. A script that does not set them therefore replaces the engine's values with empty ones. The same thing happens when parsing stops early on a bad line, even though the comment says what was read before the bad line is kept. The cause is two separate lists that drifted apart, not a wrong value in either list.

Adding the three missing seed assignments would fix today's symptom, but it keeps the duplication that caused it. Instead I want one place that names each pair of engine field and script field, in a local helper in the anonymous namespace. It takes the importer, the script object and a callable, and calls the callable for every pair. LoadScript then calls it twice: once with a generic lambda that copies engine to script, and once with one that moves script to engine. A new setting then gets added in one line and flows both ways. Moving plain bools and ints is just a copy, so the move direction costs nothing for them and still avoids copying the string lists. The generic lambda with auto references only needs each pair to be assignable. The old code already assigned each pair directly, so that should hold.

One edge case needs a look before I trust this. If ReadImportScript appends to SourceFields, SqlBefore or SqlAfter rather than replacing them, seeding them now means loading a script adds onto the existing entries. Loading the same script twice would then duplicate them. I need to check how the reader fills those three and whether it clears them when it meets the matching keyword. Other callers of ReadImportScript probably pass a fresh TImportScript, so they should not notice any change, but I'll confirm. The SetTargetType call on a successful parse stays as it is.

Tests should pin down four cases. First, an importer with preset source fields and before/after SQL keeps them after loading a script that doesn't mention them. Second, a script that does set them replaces them. Third, a script that fails partway keeps what it read before the bad line and leaves the rest alone. Fourth, loading the same script twice gives the same values as loading it once.